The command-line design studies (sensitivity, equaliser, events) always read the gear on one solver, and nobody can pick which. I want them to default to the precise solver and to offer the classic one, the window's, on request. The classic solver's grain blurs small changes, and being able to choose lets people compare against the window.

Today CommonOptions holds the revarm, gear, file and erie settings, and Accepts tells parseOptions which of the gear setting and the Erie form a command takes. There is no way to tell a study which solver to use, even though the model side can already run the sweeps and sensitivity on either SolverKind. I am adding a solver field to CommonOptions that defaults to SolverKind::Precise, plus a solverChoice flag in Accepts. Only the commands that set that flag will honour "--solver classic|precise". Another command that lacks the flag should fall through and be reported as it is now. I need the header that declares SolverKind, which is probably event_report.h.

Putting the option in the shared parser, and not in each command, follows the same pattern as --erie and keeps the error text the same everywhere. The parser maps the values "classic" and "precise" and throws a UsageError for anything else. It also needs to check that a value follows the option. The sensitivity text and the default delta both depend on the solver, so the commands have to pass common.solver through. Tests should pin down four things: the Precise default, a classic value being parsed, a bad word giving that error, and a command that does not accept the option rejecting it.